Nothing checks the path from choosing a symbol in a mark's properties window to what the chart then draws. A user can load their own icon and give it a hot spot file that names the pixel which should sit on the mark's position. We have no coverage showing that an icon picked in the window's symbol list ends up on the mark, and that it is drawn in the right place on the chart. If the hot spot offset were wrong, marks would be drawn offset from where they really are, which misleads on a navigation chart. That path needs a test.

The object-window tests already open property windows through `world.frame().ShowProperties` and press their controls. For example, one sends `kSettingsButton` clicks to the route window. None of them looks at the chart afterward. The explorer tests do have a `Screen()` helper. It waits until `QueuedTileCount()` is zero, drains events, then grabs the `CChartViewWidget` that belongs to the world's view. But it lives only in that fixture. I want the same capture here, so I'll move it into `ProgramWorld` as `ViewImage()` and have the explorer's `Screen()` call it. That way there is one copy and not two drifting ones. `ProgramWorld` then needs `<QImage>` and the chart view widget header.

For the test itself, I need an icon whose pixels I can recognise. I'll write a 5×3 PNG of one solid colour into the test home with `vd::ui::Image(...).SavePng`. Next to it goes a `flagpole_xy.txt` hot spot file containing "1,2", and then the file is loaded into `CIconLibrary` under an arbitrary number. I read "1,2" as column 1, row 2, which is the bottom row and second column of the image. So the icon should cover x from -1 to +3 and y from -2 to 0 around the mark's client point.

Then I open the mark's window, fetch the `kSymbolCombo` control as a `CIconCombo`, and select the loaded key. Calling `SelectKey` alone probably doesn't reach the mark, because the dialog likely reacts to the user's activation signal rather than to programmatic selection. So I'll emit `activated(index)` to stand in for the user's pick. I'll also assert `world.mark->symbol` before looking at pixels, so a failure points either at the dialog or at the drawing.

The pixel checks should pin down both the extent and the placement. Every pixel of the 5×3 block relative to `PointOf(world.mark)` must be the flag colour. Just outside the block, the points (-2,0), (0,-3) and (0,1) must not be, so an icon drawn one pixel off in either axis, or centred instead of hot-spotted, fails. I use an opaque colour so blending doesn't blur the exact comparison. The chart underneath must simply not share that green, which seems a safe assumption. Loops and a small pair list with `<utility>` keep the messages naming the offending offset.